Today nothing warns the user when the project has problems that will spoil a report. Examples are a member with no readings, two members sharing a measurement-area code, or empty project parameters for the chosen report format. These only show up later as blank or wrong output. Users want a "检查" command in the 工具 menu that lists every finding in a review window. Choosing a finding should jump to the offending member, and the window should stay open while the user fixes things and checks again. Printing and exporting should also warn first and let the user stop.

Right now MainWindow goes straight from the print, Word report, spreadsheet and CSV commands into their dialogs. No step validates the project first. A member with no readings, or a code duplicated from another member, passes through silently. So do empty 工程参数 for the chosen format, and they come out as gaps in the document. I want one routine, checkProject, to produce findings. A non-modal review dialog, CheckDialog, presents them and is kept as a single instance on the window (checkDialog_). It needs a stable object name, "checkDialog", so it can be found. Re-triggering the action refreshes the findings in place instead of opening another window. Selecting an item emits a member index that I route to doc_.selectMember.

For outputs, a confirm helper asks yes/no before continuing. Printing, the spreadsheet and CSV carry no report format, so there I drop the format-related findings (NoFormatChosen, EmptyParameter). The Word report passes its format so that empty parameters are reported. Dialogs needs an inTestMode query, probably so the dialog can tell when it must not block. The existing Word report test now gets a question about the empty 工程名称 and must queue a yes to go on. The spreadsheet run on sound sample members should ask nothing.

The window test builds a 13th member by copying the 3rd and clearing its readings. The first finding should then begin "第 13 个构件 0003" and end "：没有测点。". The second should mention the code shared with the 3rd member. Activating the first item must make member index 12 current while the dialog stays visible. Deleting that member and re-checking must leave no member findings in the same list widget, which pins down that the dialog is reused.